The list of audio formats that speech can be saved to is written out by hand in several places. It appears in the save dialog's filters and default suffix, in its "Choose a name ending in…" warning, in the command-line help for --speak-to, in the error messages for an unknown extension, and in the rule that Opus output uses its own sample rate. Adding or changing a format means finding and editing every copy, and the copies can drift apart. All of these places should take their list from one description of the supported formats, so they always agree.

Today the save dialog carries its own filter list (an "Audio files" entry plus one per format) and hard-codes "wav" as the default suffix. Its warning text lists ".wav, .flac, .ogg, .opus or .mp3" literally. The writer has `AudioFormatForPath`, which matches suffixes one by one and also accepts "oga" as Ogg. It also has an `AudioFileExtensions` list and a `kOpusRate` constant picked out by a direct Opus comparison. The command-line code repeats the extension text in its help and its failure message. This file also has a private `HasSomethingToSay`, which the speech text code probably wants too.

I'll describe each format once, as a table of kinds. Each kind holds a format, its extensions and an optional fixed sample rate. The filter strings, the default suffix and the human-readable extension text all come from that table. I'm choosing a table over growing the existing switch-style `AudioFormatForPath` because the switch only answers "which format is this name" and can't produce help text or dialog filters. The writer's sample-rate choice becomes a loop over the kinds that takes a kind's rate when it is positive and otherwise keeps the voice rate. That keeps Opus at its rate without naming Opus in the writer. The default suffix is the first extension of the first kind, so WAV has to stay first for the dialog to behave as before.

Edge cases: "oga" must still map to Ogg. It probably should not appear in the dialog's filter, or it should appear deliberately, and the table needs a way to say which. The dialog's `filterSelected` handler pulls the first "*.ext" out of the chosen filter with a regex, so the generated filters must keep that "*.ext" shape. The extension text must read naturally ("… or .mp3") because it is spliced into translated and untranslated sentences alike. The whitespace check moves to `SpeechText::HasSomethingToSay` and should keep its meaning: any non-space character counts.

Tests should cover several things. `AudioFormatForPath` should work for each extension in any case, including "oga", and reject unknown suffixes. The extension text should match the old wording. The filters should each contain a "*.ext" the regex finds. The Opus kind should carry its fixed rate while the others report none. Whitespace-only text should count as nothing to say.